The file-backed registry's value query returns an unterminated text value (string, expandable string, multi-string) exactly as stored, with no NUL after it. RegQueryValueExA appends a NUL when the caller's buffer has room for it, without counting it in the returned size. Callers that treat the result as a C string may read past the data. The emulation should match that behaviour.

Today the query path copies exactly `needed` bytes of the stored data into the caller's buffer with memcpy, then reports `needed` back through `size`. For text types stored without a trailing NUL, the byte after the data is left as whatever the caller had there. The real API writes a terminator in that case when the buffer is larger than the data. I'll add a small helper that recognises the text types, RegSz, RegExpandSz and multi-string (type 7). When the type is text, the data is non-empty, its last byte isn't NUL, and `*size > needed`, I'll write a zero at `data[needed]`. The reported size stays `needed`. Non-text values and already-terminated text keep exact bytes.

The round-trip test currently expects the sentinel byte right after the data. For unterminated RegSz it must now expect a zero. The sandbox's Set should probably place a non-NUL sentinel after the bytes it passes, because RegSetValueExA stores a text's NUL when the byte after the data is one. Without that, an unterminated text would not be stored as given.